The series painters for lines and markers take the chart state as mutable and read geometry from fields stored in it. That geometry includes the X step, the plot's top and left, the crossing row of a Y scale and the bar widths. The painters also pick styles and shapes by matching on raw characters such as '1', '2', '3' and '4'. Painting should only read a finished chart and the places its layout computed, and change neither. The styles should be named. This keeps painting free of side effects, and it means tests set up a chart once and no longer hand-fill drawing fields.

Today `paint_line_series` takes a non-const `ChartState&` and a `DataAxis` by value. The `DataAxis` bundles the series records, the values and a `YAxis`. The `LineContext` holds that axis and the series index `s`. `paint_segments` and `paint_area` reach through `c.axis.y.xrow` for the crossing row. `XMapping(st)` and `YMapping(st, axis.y)` pull the step, origin and plot height out of `st.drawing`, `st.plot` and `st.area`. The switch on `series_variant(rec)` compares against '1', '2' and '3', and the joint marker is drawn with shape '4'. So the painter depends on layout numbers that something earlier wrote into the state. The tests reflect this: they set `st.drawing.Y1xrow` and `st.drawing.Rwidth_D1` by hand, and those values can disagree with what the chart would actually lay out.

I want the painter to take `const ChartState&` and `const Layout&` plus the axis number and series index. The series data comes from `st.table(axis)` and the scale limits from `st.scale(axis)`. The crossing row comes from `lay.y(axis).xrow`, and the mappings are built from the layout. I could keep passing a `DataAxis` that carries a layout-derived `YAxis`. But that would leave two copies of the geometry, one in the state and one in the layout, and that split is exactly what I am trying to remove. Passing the number and looking things up keeps one source for each fact.

The context then only needs the crossing row, not the whole axis. I can drop the unused `s` from it as well. `st` becomes a const reference. `paint_segments` still reads `c.st.x.XYcross` to decide whether the outermost drop lines fall on the axis lines, and that is a model fact, so reading it through const is fine. The '1'/'2'/'3' switch becomes `line_style(rec)` returning `LineStyle::Plain`, `DropLines` and `Filled`, and the joint shape becomes `MarkerShape::Circle`. I should probably confirm in `draw_marker` that `Circle` is the value '4' used to stand for, because the marker test still casts `'0' + n` into `MarkerShape`.

The same shape change has to reach `paint_marker_series` and `paint_bars`, the header declarations, `XMapping`/`YMapping`, and the render driver that calls them, which also has to produce the layout first. The line test should build `lay_out(st)` and check that setting `y1.min = -100` alone moves the crossing row to 150 and the mapping to 150 - v. The bar test should assert that the layout derives `Rwidth` 50 for one group and should no longer set it by hand. The golden pages must render unchanged.